Decimal-digit checks are written out by hand all over the codebase, either as inline range comparisons or as private `is_digit` helpers repeated per file. They should all rely on one shared ASCII helper, so that digit recognition stays consistent and each file stops carrying its own copy.

In this file, `literal_u128` walks the text and rejects any character outside '0'..'9' with an inline range comparison. It then accumulates into an `unsigned __int128` and guards against overflow before each multiply-add. The same comparison is written inline or wrapped in local `is_digit` functions in the record, num and data code. The shared `ascii.hpp` header already provides `is_digit` (and `hex_value`), so I include it and call `ascii::is_digit(c)`. I keep the rest of the loop as it is: the empty check, the `c - '0'` conversion and the overflow bound.

The behaviour has to stay identical. Only the ten ASCII digits are accepted, and signs, spaces and bytes outside the range are rejected. This assumes `ascii::is_digit` tests exactly that range with no locale dependence, which I still need to confirm in the header. The other copies get the same treatment in the same pass. Tests should check that an empty string, a non-digit, and the value just past the 128-bit maximum all return false, while the exact maximum parses.